When a show is played full screen on a display without a window manager, the window keeps its windowed size and position. Nothing acts on the full-screen request, so the show does not cover the monitor. Full screen should fill the monitor the window is on, whether or not a window manager is running.

SetFullScreen returns early for a foreign window or an unchanged state. Otherwise it records the new state and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 when leaving full screen. That call only changes the window's full-screen state, and probably it is the window manager that resizes and moves the window to match. With no window manager running, nobody does that, and the window stays where it was. So when going full screen, I resize and position the window myself to the bounds of its display before making the SDL call. SDL_GetWindowDisplayIndex can fail with a negative value, so I clamp it to display 0 with std::max. I skip the geometry only if SDL_GetDisplayBounds fails.

Leaving full screen I do nothing extra, so the window keeps the full-screen geometry until something else sizes it. Whether a windowed size gets reapplied elsewhere, perhaps through ApplyWindowedSize on the player form, still needs a look. A test should check that after SetFullScreen(true) the window's size and position equal the display's bounds. It should also check that a foreign window stays untouched.